The framebuffer clear and fill helpers in the anonymous namespace of this file declare their small helper structs with CamelCase names (`Rect`, `TileRun`). Everything else here uses lowercase snake_case, such as `d3d9_framebuffer`, `fb_fill_colour` and `fb_mark_dirty`. The mismatch is a style inconsistency. The bare name `Rect` is also generic enough that it could shadow or clash with other rectangle types once this code is read alongside graphics headers. The two structs should follow the project's naming convention and have descriptive names. Behaviour must stay exactly the same.

Two plain aggregates in this file's anonymous namespace carry the clearing logic. `Rect` holds four ints, x1, y1, x2 and y2, as a half-open box. `clip_to_buffer` returns one clamped to the framebuffer's width and height, and `fill` and `mark` take one. `fill` writes a value across the rows of the box, using one contiguous `std::fill` when the box spans the whole pitch. `mark` sets dirty-tile bits with the inclusive bounds x2 - 1 and y2 - 1. `TileRun` holds a first and end tile index. `first_run` computes it from a 64-bit mask with `__builtin_ctzll`, and the dirty-only path of `clear` walks those runs row by row. Nothing here is broken. The problem is the CamelCase names: they clash with the lowercase style of `d3d9_framebuffer`, `fb_fill_colour`, `fb_clear_depth` and the rest, and `Rect` is a name that graphics-related headers may well define too.

I'm renaming them rather than moving them or wrapping them in a further namespace. The anonymous namespace already keeps them from leaking across translation units, so the remaining issue is readability and possible confusion with a same-named type pulled in through an include. For the new names, `clear_rect` says what the rectangle is for in this file, and `tile_run` is simply the snake_case form of the existing name, which already describes a run of tiles well. I'm leaving the member names alone (x1/y1/x2/y2, first/end) because they are already lowercase and every use site reads them by those names.

Every mention has to change together: the two struct definitions, `clip_to_buffer`'s return type, the parameter types of `fill` and `mark`, `first_run`'s return type, the full-buffer brace initialiser in `clear`, the local run in `clear`'s dirty loop, and the locals in `fb_fill_colour` and `fb_fill_depth`. Both structs sit in the anonymous namespace, so code in other translation units should not be able to name them. It is still worth a quick search of the project for any stray `Rect` or `TileRun` that was meant to refer to these, just in case.

Edge cases keep their current handling because no logic moves. Empty or inverted boxes still return early in both `fill` and `mark`. `first_run` still returns 64 as the end when every bit from first upward is set. The dirty loop still clears the mask to zero when end is 64, which avoids shifting by 64. Aggregate initialisation keeps working because the field order is unchanged.

A test doesn't need to target the rename. A clean compile proves every reference was updated. The existing behaviour tests should be enough to show nothing drifted: a full clear with a new value, a dirty-only clear where only marked tiles are rewritten, a fill clipped at negative and out-of-range coordinates, and a run that covers all 64 tiles of a band.